Each settings dialog carries its own hand-written static prompter with a setter, so tests can answer the dialog instead of showing it. The locale dialog repeats this boilerplate, and every other dialog would too. I want one shared way to hold and swap a dialog's prompter, with the same behaviour for tests.

At present TFormSettingsLocale keeps a function-local static TPrompter inside an anonymous-namespace Prompter() helper in its source file. SetPrompter moves the old value out, stores the new one and returns the old. Execute passes Prompter() to Run. Nothing about this is specific to the locale form except the form type in the std::function signature, so it is really boilerplate that every dialog would copy. I'd rather lift it into a class template in the shared settings header, keyed on the form class. Each dialog then gets its own static slot, keeping one prompter per dialog type. A single shared std::function would not fit, because the signature differs for each form.

The template's Get returns a reference to the static, and Set keeps the semantics of returning the previous prompter. That lets tests still restore the old one. TFormSettingsLocale::SetPrompter becomes an inline forwarder in the header, so existing callers keep compiling. Execute reads TSettingsPrompter<TFormSettingsLocale>::Get(). I need to check that this header includes <functional> and is reachable from the locale header, and that TPrompter in the class matches the template's alias. A test should set a prompter, confirm Execute returns its result as accepted or rejected, and check that Set hands back the previous prompter for restoring. It should also check that two dialog types do not share a slot.